Several screens and the company header each carry their own private copy of the same small label builders. These are a right-aligned caption label and a sunken, named display label, with slightly different signatures and minimum widths from file to file. The copies drift apart and make layouts inconsistent to maintain. Each file should use one shared definition so captions look and behave the same everywhere.

In this file, an anonymous-namespace helper named Caption builds a QLabel with the given text and right/vertical-centre alignment. The constructor of CompanyHeader uses it for the optional "Tipo" caption, which appears only when captions is Captions::TypeAndCode, and for the "Empresa" caption. frmMovXaAbr, frmMovXaOcor and frmMovXaAcc each define the same caption helper again. The frmMovXaAcc version also takes an object name, in a different argument order. Those files also duplicate a DisplayLabel that differs in minimum width (320, 40, 120), and the frmMovXaAcc one also sets an expanding size policy. I am moving these into a shared widgets/ScreenControls.h. CaptionLabel takes the text first and an optional name. DisplayLabel takes the width as a parameter, so each caller keeps its own value. In this file the change is small: include the header, delete the local Caption, and call CaptionLabel with the same parent and text.

The alignment must stay exactly as before. A test should check that the "Tipo" and "Empresa" captions in the header keep their text and right-aligned, vertically centred alignment. It should also check that lblTipo exists only in TypeAndCode mode. The caption here is unnamed, so I pass no name, unlike the frmMovXaAcc callers. In frmMovXaAbr I also drop its hand-written Validating guard in favour of QScopedValueRollback, since that is what the guard reimplements.